Saving a user record rewrites User.ini several times: once for the password, once for Active, once for the filters. Stat updates also write once per stat. This causes repeated whole-file rewrites and leaves a window where readers see a partly updated file. A save should rewrite the file once, and not at all when nothing changes.

Today FilterList::Save builds key/value pairs and calls platform::IniReplaceSection on its own path. UserRecord::Save calls WriteIniPassword, then WriteIniBoolFile for Active, then the filter save. Each of these is a separate locked atomic rewrite, so User.ini is rewritten three times. In between, another reader can see the password updated but the filters not. I want the filter list to add its changes to a caller's batch instead. So I split Save into AddSaveChanges, which appends a section delete (empty key, no value) followed by Rule keys numbered in order. Save then wraps it with WriteIniChangesFile. The header needs platform/IniFile.h for IniChange.

The section must still be replaced whole within the one rewrite. That way a failed write keeps the old rules, and kept entries keep their positions. UserRecord::Save gathers the password (via StoredPasswordText; one that is too long is left out and the save reports false), Active and the filters into a single write. Load moves to the cached snapshot. Tests should pin down several things: a save with unchanged content leaves the file untouched; the rule numbering after kept lines is unchanged; the whole user save happens in one rewrite.